When I click a folder in the tree while another folder is still being read, the tree snaps the selection back to the old node and ignores my click, so I have to click again once the listing finishes. Clicks during a listing should be taken. The tree should end up on the folder I clicked last, and the file list should show that same folder. Folder reading is also moving off the UI thread, so the tree can no longer depend on the document asking it questions while it lists.

Today OnCurrentItemChanged checks document->listingInProgress. While that is set, it queues a lambda that raises snappingBack and puts currentNode() back as the current item, and it lists nothing. ListFolder also calls back into the tree through panes.tree->HidesParentEntry(folder) to decide whether to drop the ".." entry. That check is true when the caret item has no parent or when the shell reports the folder as a shown mount point. The document is changing so that ListFolder hands work to a single-thread scan pool and cancels the previous scan through a shared atomic flag. With that in place the snap-back guard and the callback have no reason to exist, and listingInProgress is going away.

My plan is to drop the listingInProgress branch and the snappingBack member, so a click just runs AcceptCaretNode as usual. For ".." I push the data to the document instead of having it pull from the tree. ParentlessFolders() collects the root node's file-system path and each mountPoint in shell->ShownMounts(). ListCurrent then calls document->SetParentlessFolders before every ListFolder. The old check was keyed on whether the caret had a parent, not on a path, so I should confirm that NodeFileSystemPath(rootNode()) gives the same normalised form that ListFolder compares against.

ownerPane becomes a CSarvo_SystemTreeView, and the tree reads its startupBusy directly. The tests wire panes through PaneWiring and call doc.WaitForListing() after each selection except Photos in the click test. The snap-back test is replaced by one that starts Photos and then clicks "empty" before the listing ends. It should pin down that the current node and the selection are on "empty", that doc.folderPath is the "empty" folder, and that exactly one more listing is shown.